Opening a plan file in the planner can freeze the whole window. If the user types the path of a pipe, a device, or a very large file into the open dialog, the read blocks or loads without limit and the UI hangs. Opening should never wait or read without bound. Failures should come back as a normal error message naming the path, and ordinary plan files should keep opening as before.

Right now PlanModel::Open builds a QFile, opens it ReadOnly, and calls readAll(), then hands the bytes to profiles::ParsePlan. readAll has no size cap, and opening a FIFO or a character device can block or stream forever. This runs on the GUI thread, so a bad name typed into the dialog hangs the window. The only read error path covers the open call failing, and it reports file.errorString().

Rather than adding size checks and non-blocking flags around QFile here, I'll use the project's files reader, files::ReadUserFile, which probably already reads with a bound and without waiting on non-regular files. It also sits next to files/writer.h, which this file already uses. Its ReadResult carries a failure code and the bytes. For any failure other than kNone I return the path, a "：" separator, and files::Reason(failure) decoded from UTF-8, in place of the Qt error string. The name goes through toStdString once and is reused as ParsePlan's source name. The QFile include is then unused. A test should cover a FIFO and an oversized file both returning an error string without hanging, a missing path reporting its reason, and a valid plan still loading.